Opening the payments journal over a long period, such as a year of history, is too slow. Reading a period by local ids also assumes ids rise with dates: it takes the ids of the first and last payment by date as bounds. When dates run in reverse, are set back, or one payment sits out of order at either end, those bounds cover nearly every id and the read saves nothing. The journal should read any period fast, whatever order ids and dates run in. It must still list every payment of the period, with the same times the store's general reader gives, including around clock changes, and provider names as they currently stand.

Today the store finds a period's bounds with PeriodIdBounds: the ids of the first and last payment by date. The rows between them are read by id, and anything made with the clock set back is read apart with FillPaymentsCacheOutside. The existing test pins only that. It checks the ids at positions 3 and 26 of its list as bounds, and one set-back payment read apart. That works when ids follow dates. It degrades badly when one early payment carries a late date, or the dates run backwards: the bounds then span the whole table. A single pair of bounds cannot describe a period whose ids are scattered.

So I am replacing the bounds with runs of ids learnt from the dates' index. PeriodIdRuns fills a list of disjoint, ascending id ranges for a stretch of time and reports how many payments it counted. PeriodIdShare samples the ids to estimate what part of them falls in the period, so the caller can decide whether learning runs is worth it at all. The journal's own tests note that over 50 days most ids are shown anyway, while over 200 days it pays to learn first. Runs hold each id once and keep the extras small, which no widening of two bounds can do.

The test has to cover the layouts that broke the bounds: dates in order, in reverse, one out of order at each end, the clock set back in the middle or for the last payment, and every other payment on another day. Each layout runs once whole and once in 7 stretches. Within each call the runs must be ordered and disjoint. The counts must sum to the payments found by a plain query over DateCreated. Every such id must lie in some run, and the ids held must not exceed the period's count by more than a quarter plus one per stretch. Reading the cache through the runs must give, as sorted ids, what FillPaymentsCache gives by dates. Cancelled and non-final states are mixed in, so "every payment made in the period" means final or not. For PeriodIdShare, sampling at every id must give lowest 1, highest kCount and the exact share. With 64 samples it must come within 0.15, an empty range must give zero, and an empty store must report lowest above highest. Passing a null list must fail and log an error at PeriodIdRuns, and a closed store must fail both calls.

The other cost is the date-times themselves. Building a local QDateTime touches the zone file every time. The reader will instead cache each hour's UTC offset and build offset date-times, falling back to the general reader for any hour within an hour of a clock change. The danger is silently shifting times, so I will run a test under TZ set to UTC, Europe/Moscow and America/New_York, restoring TZ with a scope guard and tzset. It stores strings just before, inside and after the March and November 2024 changes, plus ordinary dates and a leap day. Both the journal's DateUpdated and the report's DateCreated must equal DBManager::ReadDateTime's result as instants, dates and times. 02:30 on 10 March in New York does not exist, yet validity, instant, date and time must all agree there too. 01:30 on 3 November is ambiguous, so there I compare date and time, not the instant.

The by-ids read should also take provider names at read time. After renaming provider 3 to Delta, the by-ids read must show Delta. After deleting it, the by-ids read must leave its payments out whenever the read by dates does. Adding it back as Epsilon must bring the rows back under that name.

The old combined test becomes fillPaymentsCacheByIds. The bounds part moves into the new runs test, and the declarations in the slot list change to match.